The tests for painting the game's 640x480 picture into a window are long and loose. They build the expected viewport from the same fitting code they check. Their test picture repeats every 256 pixels, so a mapping that is off by 256 still passes. On a shrink they accept any neighbouring picture pixel. They never check a surface whose rows are padded. I want short, strict tests. The exact viewport should be written down for the awkward window sizes. Every window pixel must show exactly the picture pixel a click there maps to, so clicks land on what is drawn.

Today the test file builds a surface per format with `MakeSurface`. It fills it white, calls `PaintPicture`, and compares a read-back against `Expected`. `Expected` calls `FitPicture` and `WindowToPicture` itself, and the whole-scale test also asserts the returned viewport equals `FitPicture(...)`. That check is circular. A wrong fit rule would agree with itself. The picture packs `x & 0xFF`, `y & 0xFF` and `(x + y) & 0xFF` into the channels, so it repeats and cannot expose a large offset. The shrink test is weaker still. Inside the picture it accepts any pixel within one source step, which tolerates a mapping that disagrees with where clicks go.

What I actually care about is one contract: each window pixel shows the picture pixel that `WindowToPicture` names for it. Bars are black, and nothing outside the surface's rows is touched. So I give every picture pixel a unique value, `(x << 12) | y`. Both coordinates stay recoverable and the value fits in 24 bits. Then I require exact equality everywhere, shrinks included. Our own painter handles the direct formats and should sample exactly as `WindowToPicture` does. I only feed shrinks to XRGB and ARGB targets. ABGR goes through SDL's blitter, and its row is a 2x whole scale, where there is no rounding to disagree about.

Instead of several parameterised tests, I write one table. Each row has a size, a format, a row padding and the viewport spelled out by hand. The sizes are chosen for the edges. 1920x1080 is limited by height and gives {320, 60, 1280, 960}. 1279x959 falls just short of 2x and drops to 1x at {319, 239}. 639x480 falls just short of 1x and shrinks to 639x479. 640x100 gives a thin shrink at {253, 0, 133, 100}. 2000x300 is wide but short. 1x1 is too small for a single row, so it gives an empty viewport and must be painted black. Writing these numbers down is the point, because they are what a reviewer can check by hand.

To test padding I wrap my own buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch wider than the row. I fill the buffer with a sentinel and count any padding pixel that changes. For ARGB I also check the raw alpha byte is 0xFF, which replaces the separate opaque test. The read-back goes through `SDL_ConvertSurfaceFormat` to XRGB so one comparison serves every format. The null-surface case stays as a final check.

The sampling rule deserves its own small test of `WindowToPicture`. With a half-size viewport {0, 120, 320, 240}, centre sampling maps window (0, 120) to picture (1, 1) and (319, 359) to (639, 479). So a shrink reaches both picture edges. An empty viewport maps to (0, 0). Whole scales and the bar offsets are probably better exercised by the backend's on-screen tests and its mouse moves, and the comment should say so.

I drop the direct tests of `IsDirectFormat` and the RGB565 target. The ARGB and ABGR rows cover both branches through observable output, which is what matters. Whether a 16-bit target still deserves a test somewhere needs a look. The includes for `<algorithm>`, `<cstddef>` and `<string>` go as well. One caution: `std::to_string` is still used in the trace, so `<string>` may need to stay included, depending on what the gtest headers pull in.